Several places build SQL that reads the version table by stitching "SELECT …", " FROM ", the quoted table name and a tail together by hand: the store's counts, the repair reads and the fault check. Each copies the same pattern. Reading the version table should be spelled out once, so every query names the table the same way.

Today VersionStore::recordCount concatenates "SELECT count(*) FROM " with sqlite::quoted(VersionFile::tableName()). textCount does the same through a two-argument arg() with the quoted text field in a WHERE clause. The repair code repeats the pattern for max(rowid) and the ordered reads. The fault checker already has its own file-local select(columns, access) helper that does exactly this. The fix is to lift that helper into VersionFile as select(columns, rest), with rest defaulting to empty, and drop the local copy. I am not adding a second helper in each file, because that only moves the duplication around. The caller passes the column list and any tail.

The tail has to carry its own leading space, as in " WHERE %1 <> ''" or " ORDER BY rowid", because select appends rest directly after the quoted table name. A missing space would silently produce bad SQL. Both counts keep returning 0 when step() yields no row. Tests should check that recordCount and textCount still count all rows and non-empty texts, and that select produces the same string the hand-built queries did.